A very fast or large mouse movement can throw the gun and turret into the wrong place. A big downward pitch move can end up at the top limit instead of the bottom one, or the other way round. A big sideways move can leave the turret yaw outside its normal 0–360 range. A large move in one direction should stop at the limit in that direction, and yaw should always wrap back into range.

Right now pitchAfterMove adds dy * 0.125 to gunPitch, wraps the result into range once, and then clamps it. Pitch is stored from 0 to 360, with the reachable band running from 300 (60 degrees up) through 0 to 6 (6 degrees down). If a move is big enough to carry the value past 180, the clamp treats it as being on the upward side. For example, starting at 0 with a move of +200 gives 200, which the clamp turns into 300. The gun jumps to full elevation when it should have stopped at 6. To fix this I convert gunPitch to a signed angle, mapping values of 180 and above to negative. Before any wrapping, I compare signedPitch plus the move against the limits of +6 and −60, and return 6 or 300 straight away if it goes past either. Smaller moves keep the existing wrap-and-clamp path. I prefer this to adding more wraps, because the direction of travel is lost once the value has been wrapped.

yawAfterMove has a similar flaw. It wraps only once, so a dx worth more than a full turn leaves q outside the range. Turning both ifs into while loops fixes that. Tests should check that a huge positive dy from 0 gives 6, that a huge negative dy gives 300, and that moves starting at the limits behave correctly. They should also check that a multi-turn dx still returns a yaw inside the range.